The program test fixture spreads its trivial helpers across two files: each one-line lookup (finding a loaded form, reading a label, checking visibility or enablement, building a patient folder path) is declared in the header and defined separately in the source. That makes the fixture harder to read and edit while the start-form and preview tests are being reshaped. The helpers should read in one place, with no change to what they return.

Right now `form`, `labelText`, `isVisible`, `isEnabled` and `patientFolder` are only declared in the fixture class. Their bodies sit in the source file, and each is one or two lines. I'm going to define them in the class. `labelText` keeps returning "<missing>" when the label can't be found. `isVisible` and `isEnabled` still return false when the form or button is absent. `form` still returns null when `Forms::IsLoaded` is false. `type`, `click` and `startPatient` stay out of line because they use gtest assertions, `startPatient` through the helpers it calls. The four typed boxes in `startPatient` become a loop over name/box pairs.

For `patientFolder` I'll join `home()` and "/Patient Data/" and the folder name by plain concatenation, which means the source file no longer needs its `QDir` include. QDir's filePath would treat an absolute folder name differently. Every test passes a relative name like "77(12Y0M)/ModelAx.png", so the paths come out the same. I still need to confirm the header already pulls in `QLabel` and `QAbstractButton`, since the `control` template instantiations now happen there. The start-form and preview tests that use these helpers should keep passing; that is the check.